Each crypto backend (OpenSSL on Linux, CNG on Windows) currently turns a jar's digest algorithm name ("SHA-256", "sha256", "SHA") into its own form. That duplicated logic can drift between platforms. The name should be normalised once, by the caller, so every backend gets the same plain form.

Right now StartJarDigest in the OpenSSL backend gets the raw prefix of a manifest attribute such as "SHA-256-Digest". It strips dashes, upper-cases the rest, and maps "SHA" to "SHA1" before calling EVP_get_digestbyname. The CNG backend repeats the same loop and accepts "SHA" inline. The rule is really about how jars name algorithms, not about the crypto library. So I'm moving it into StartStatedDigests, the one caller, so both backends agree by construction.

StartJarDigest then takes the plain form ("SHA256", "SHA1", "MD5") and passes it straight to OpenSSL, and the header comment has to say so. I'm also dropping the ctype.h include here, since nothing in this file uses it any more. The caller keeps toupper, and I should confirm its file includes ctype.h. A test should check that "SHA-256-Digest", "sha256-Digest" and "SHA-Digest" all verify against the matching digests. An algorithm neither backend knows should still return null, so it gets skipped rather than failing.